Several test fixtures each make their own scratch INI file to shorten the camera-list refresh period. They do it in different ways: mkstemp under /tmp, TempDir plus the pid, or a fixed name. Each one also deletes the file by hand in TearDown. The camexpert-over-Aravis fixture should get its scratch INI the same way as the others, with cleanup it can rely on, so the duplicated and fragile code goes away.

Right now SetUp in CamexpertOverAravis calls mkstemp on a /tmp template, asserts that the descriptor is valid, and closes it. It then writes the VYREX section with SystemapiExpertCameraListRefreshTimeInSec=1 through an ofstream. TearDown removes the file when iniPath is not empty. Other fixtures do the same job with small differences in path and spacing. Some take a pid-based name or a fixed name under TempDir, and those can collide or leave files behind when a test aborts.

I'm replacing all of this with a TempDirectory member, `files`. Its write("kr-rt.ini", refreshPeriodIni(1)) returns the path, and the directory owns cleanup. Every fixture can then use the same file name "kr-rt.ini" without clashing, and the INI text lives in one helper. With that, the TearDown override, the fstream include and the unistd include can all go. I'm keeping the early SKIP_WITHOUT_PRIVATE_LOOPBACK before the write. The member is still built, but if it creates its directory, that should be harmless. The existing watch/list tests should still see the refresh period of 1.